In the sim question panel, the exhibit picture under the question text does not move when the text is re-wrapped to a new width or shown at a different font size. It ends up overlapping the question or leaving a gap. It should always sit just below the last question line, at its own natural size.

Right now SetSimFontSize sets the font on each question label and resizes it with heightForWidth. LayoutSimQuestion resizes the last label to the frame width less 1860 twips. Both change the label's height. Neither touches exam.picsmques, so the picture stays wherever it was last put, and the label can grow over it or shrink away from it. Whenever one of these two paths changes the question's height, the picture needs placing again. So I will add one private helper, placeExhibit, and call it at the end of both. Patching each caller with its own move logic would only make the two drift apart.

The helper returns early when there are no question labels, when the picture is hidden, or when it has no pixmap. Otherwise it calls adjustSize so the picture keeps its pixmap size, then moves it to the last label's x, just below the label's bottom plus 170 twips. The header has to declare the new private method. A test should check that after a font-size change and after a width change, the picture's top equals the last label's bottom plus the gap. It should also check that a hidden or empty picture is left alone.